The File menu's Print, Quick Print, Printer Setup and Export to VFF commands are shown but always greyed out, so there is no way to get a poster onto paper or into a VFF file from the main window. The print support now exists elsewhere in the program and these commands should use it. Each should act on the poster in the current tab and be available whenever a poster tab is open. Printing and exporting should show progress while they run. Printer setup should be remembered per window rather than asked for on every print.

Today the main window keeps a list of commands whose features are not part of the program yet. Every action on it stays disabled whatever the poster's state, and actExportToVFF, actPrint, actPrinterSetup and actQuickPrint are all on it. updateActionsSlot already enables actPrint and actPrinterSetup when a tab exists, but the unavailable list overrides that, and actQuickPrint is not in that loop at all. There are also no on_..._triggered slots for any of the four, so even an enabled action would do nothing.

I take the four names off the unavailable list and add actQuickPrint to the tab-dependent loop next to actPrint and actPrinterSetup. actExportToVFF is not in that loop, so I still need to check how refreshTabActions or the action specs enable it once it is no longer blocked. For the slots I keep MainWindow thin. The print layer already offers PrintCommands with print, printerSetup, exportToVff and ensurePrinter, and each takes the printer slot, a parent and the tab. I could drive Printer directly from the window, but that would copy logic the commands already hold, and the window could no longer be driven headlessly through the same entry points. The window owns one std::unique_ptr<Printer>, created from the default printer on first need. ensurePrinter stays public so other code can reach the window's printer with its orientation set for a tab's poster. It can return null when no printer exists. Print and Quick Print differ only in the flag that decides whether the print dialog is shown. Print and export each get a stack-allocated PrintProgressDialog captioned "Printing..." or "Exporting...". Every slot calls updateActionsSlot afterwards, because the printer may have just been created or changed.

The edge cases I care about: there is no current tab, since currentTab() may return null and the commands must cope with that; there is no printer installed; the user cancels the setup dialog; and the user cancels mid-progress. All of these belong in PrintCommands, but the window must not assume success. The dialog layer gains a print-setup hook and an OK-text question variant, and DialogScript learns to answer print setup requests.

Tests should pin down several things. With a tab open, all four actions are enabled, and with no tab the three tab-dependent ones are disabled. Triggering Printer Setup under a DialogScript records a PrintSetup request. A queued null answer leaves things cancelled, and the Accept policy accepts the setup unchanged. After a first print or setup, printer() is non-null and is reused on the next call. Quick Print must not raise the setup dialog that Print does.